The client asks for resource ids 418, 419 and 420, which are meant to be the small speech marks shown beside the left, opposite and right seats when a player discards. Nothing produces them today, so those marks come up missing at the table. These three images need to be generated along with the other bubbles. The resource count and the list of expected ids must also account for them.

AddBubbles currently builds the claim bubbles through add_set, for words such as 拉庄, 补花 and 跑, and nothing there fills 418 to 420. The expected-id table in ExpectedIds goes straight from {401, 410} to {435, 459}. As a result, the check that compares drawn ids with expected ids never complains about the gap. There is now a painter, PaintSpeechMark, that takes a TailSide and draws a small rounded bubble with three dots. It is not the same shape as a claim bubble, so add_set does not fit, because that path pairs a word with a tail. I'll add a loop over seats 0 to 2 that adds id 418 + seat, using kTailOfSeat[seat] for the tail direction. That keeps the mapping from seat to tail in one place, shared with the other bubbles. I probably need to confirm that kTailOfSeat is indexed the same way, as left, opposite, right.

Three more ids raise kResourceCount from 435 to 438. kLowestId and kHighestId stay as they are, because 418 to 420 sits between them. ExpectedIds gets a {418, 420} range, written separately from the drawing code, as the comment there asks. The test should then check that exactly these three ids appear and that the total matches kResourceCount. It should also check that nothing else in 411 to 434 became populated by accident.